The registry test helper does not reliably clean up after itself. When a test finishes, the temporary key it made under HKEY_LOCAL_MACHINE\SOFTWARE can be left behind, or only partly emptied, especially when the test targets a specific registry view. Leftovers leak into later runs and can make tests pass or fail for the wrong reason. Teardown should always remove the key and everything under it, in the same view it was created in.

Right now ~TestKey closes mKey first, then opens HKLM\SOFTWARE with KEY_ALL_ACCESS | mView, and deletes by name with RegDeleteTreeA and then RegDeleteKeyExA. If that open fails, it returns early and leaves the key in place. KEY_ALL_ACCESS on the whole SOFTWARE hive asks for much more than the test needs. RegDeleteTreeA takes no view flag, so resolving the name through a second handle probably makes the tree delete less certain to hit the 32-bit or 64-bit key the test created.

I'll empty the key through mKey itself, with RegDeleteTreeA and a null subkey, so the delete uses the handle that already points at the right key in the right view. Then I close it and remove the now-empty key with RegDeleteKeyExA on "SOFTWARE\\" + mName, passing mView. This means no broad open of SOFTWARE at all. I still need to check that mKey is created with enough rights to enumerate and delete its children. When creation failed, mKey is null and these calls just return errors. A test should create a key with subkeys and values in each view, destroy the fixture, and confirm the key no longer opens in that view.